Report template titles and texts can only pull in parameter lines through "[name]". Invoice-style reports also need header facts, such as the settlement's head, taken from a data set's first row. Templates should be able to place such a field in a title or text, and the template header should document that form.

Today the header comment of the template definitions says that "[name]" in titles and texts stands for the parameter line of that name, and nothing else. The substitution in the report painter is being extended so that, when no parameter matches and the name has a dot, it looks up the data set before the dot. It then takes the named field from that set's first row, matched case-insensitively, and gives empty text when the set has no rows. That is the rule the template author has to know. So I am documenting "[dataset.field]" next to "[name]", with the invoice's settlement head as the example, in the same comment block.

A parameter with a dotted name still wins over a field. That precedence is worth a test, along with the empty result for a set with no rows. While in the header, I am also tidying the trailing comments on the TemplateColumn members to single-space alignment. Their meaning stays the same.